The project and user name boxes on the project parameters form accept any character. The project file cannot store characters outside its code page, and they are quietly saved as "?". Saving should refuse such a name and tell the user which characters are the problem, so that names are not corrupted without notice.

Today SaveChanges only checks the number boxes. It loops from kFirstNumberBox through kLastBox, calls CheckLimits on each through the handler, and stops at the first refusal. Boxes 0 and 1 hold the project name and the user name, and they are never checked. Utf8ToAnsi maps any code point it cannot place to '?', so a name with, say, a character outside the code page is saved damaged and nobody is told. Field validation will also check these boxes through the new CheckNameBox, but SaveChanges still has to check them itself, because a save can probably happen without each box being validated first.

So before the number loop I add a loop over boxes below kFirstNumberBox. It calls CheckNameBox with the same refused flag and the same handler.Step pattern, so that a refused name stops the save before any limits are checked. CheckNameBox shows the message itself and leaves the text as typed. A test should pin down three things: a name with a character outside the code page refuses the save and its message lists the characters, a plain ASCII or Latin-1 name passes, and a refused name stops the number checks from running.